Typing a receive frequency into a channel and pasting one are meant to complete the channel the same way: transmit follows receive and unset fields get their defaults. Today each place carries its own copy of that rule, so they can quietly drift apart. Typing, pasting and importing should share one rule.

Right now ChannelEditing::leaveCell sets TxFrequency and then walks every column from 0, filling empty cells with defaults through model_->setCell one at a time. The paste apply does the same thing on a QStringList taken from ChannelRows::cells, starting at column 1, and writes it back with setCells. It is the same rule written twice, with slightly different bounds. I will move it into the channel-rows helpers as a pure function. It takes the table, the channel and the rx text, and returns the cells after the number column with rx and tx set and defaults filled in. Pasting writes that result with setCells.

The editor goes through its model, so it should only call setCell on cells whose value actually differs. That probably keeps change notifications and undo steps small. Cells that already hold a value keep it, but tx is always overwritten with rx. Paste still skips an empty rx. A test should confirm that typing and pasting the same frequency leave identical rows. Separately, the JSON open in MainWindow rebuilds band ranges by hand, so it should move into RadioDocument::openJson, which uses bandRanges_.